Idle waits in the interpreter bridge are too costly and too loosely pinned down. When guest code spins in a poll loop until the master deadline, every pass is interpreted one instruction at a time, even for a loop registered as an idle poll whose cost per pass is known. The existing quiescence test only checks that the run ends before the deadline, not where or when. A registered idle poll should be fast-forwarded to the deadline once it clearly repeats. Quiescence should be pinned to the exact instruction and step count, so that regressions in loop detection show up.

The quiescence test assembles small loops in ROM and calls interp_bridge_run_until_quiescent with a master deadline about 200000 clocks ahead. For the quiescent case it checks the resume site, that interp_bridge_lle_took_quiescent reports 1, and that the clock advanced by less than 200000. Its comment says the run ends on the third visit of the loop head. That bound would pass whether detection fired after two passes or after thousands, so it pins down little.

The detection I want works on exact repeated state, and that moves the first repeat. On its first visit the loop head still carries the flags from before the first LDA, so that state never comes back. The first state that truly repeats is the BEQ after the load, at $8044 in the existing loop. It is visited after the first, second and third load, and the third visit ends the run before it executes. That is five instructions: LDA, BEQ, LDA, BEQ, LDA. So I'll snapshot g_interp_bridge_steps before the run and expect a difference of exactly 5. I'll also expect both the last resume record's new_pc24 and interp_bridge_lle_resume_pc to be $008044. This replaces the loose clock bound and rewrites the comment to match.

For a loop registered as an idle poll, stopping is not enough. Its recorded cost should be replayed up to the deadline, which lets the bridge skip thousands of interpreted passes. The other route would be to keep interpreting and simply speed up each step, but the real cost is the number of passes, not the time each one takes. Replay only makes sense for loops the title has declared idle, so the registration call stays explicit and has to return 1.

The new test places LDA $0010; BEQ $8060 at $8060, with $0010 staying zero, and registers $008060. It counts interpreted instructions through g_interp_bridge_pc_hook and sets a deadline 100000 clocks out. Following the same reasoning, the branch at $8063 is the first exact repeat. Its third visit replays instead of executing, so the hook must fire exactly 5 times. The last resume record must be kResumeDeadline, and the clock must reach the deadline. Replay should stop at the first instruction boundary at or past the deadline, and one two-instruction pass is far below 100 master clocks, so the clock must also stay under deadline plus 100. The hook has to be cleared afterwards so other tests are unaffected.

Because repetition now depends on exact state, values read from I/O matter. The bus-callback epoch test probably needs the sound CPU to finish writing $AA/$BB to its ports before any repeated port read. Otherwise a read can return a different value and the state never repeats. Other users of quiescence detection still need a look for the same reason.